Finding where a late column starts in a long body flow is slow: asking a text object for its text length recounts every cell in every row, each time, for every earlier column. Positions should resolve quickly, and the lengths must still stay correct through every edit and layout pass.

Today CTextObj::TextLength walks all rows and sums each row's TextLength on every call, so converting an offset deep in a flow costs time in proportion to all the text before it. I want to keep a mutable cached count in the text object, with -1 meaning "count again on the next ask". A dirty flag is simpler to keep right than adding and subtracting deltas at every mutation site.

Every place that changes the row set has to clear the cache: InsertRow, TakeRow, TakeAllRows, ClearRows, ResetContent and SerializeText. Sentence changes must reach the object through the row, via a row-level TextChanged that forwards to the parent CTextObj. That covers inserting, taking or deserializing sentences, and CSentence::SetText when the cell length actually differs. Any other path that edits cells in place still needs a look. The flow test should check that each column's length matches the sum of its rows' lengths, both after every edit and after layout moves rows between columns.